The tray refresh entry points take a bare boolean that says whether the usage is refreshed as well. At call sites such as `spawn_tray_refresh(shell, true)` nobody can tell what `true` means without opening the header. The choice should read clearly at every call, in production code and in tests alike, and the compiler should reject a stray boolean passed by mistake.

Right now `spawn_tray_refresh` and `refresh_tray_here` take `bool request_usage_refresh`. When it is true, they store true in `usage_refresh_requested` before they check `tray_refresh_running`. The callers pass literals like `true` and `false`, or expressions like `checks % k_usage_refresh_checks == 0` and `account_changed`. The literal calls are the problem: they say nothing at the call site. I could add a comment at each call, but the next call written would drop it. A scoped enum with `no` and `yes`, built on `std::uint8_t`, makes the meaning part of the type. Because a scoped enum does not convert from an integer or a boolean, any call I miss fails to compile.

The header needs `<cstdint>` for the underlying type. I have to update both definitions, every call site (the main loops, the ownership watcher, quick chat, the usage poll, service actions, the tray menu) and the tests. The boolean expressions turn into ternaries. The behaviour stays the same: the request flag is still set only for `yes`, and still before the exchange, so a request made while a refresh runs is kept. The existing `SpawnTrayRefresh` test already checks that, so it only needs the new arguments.